LogFind has separate Next and Previous methods that are near-identical copies, and every caller (FindBar::Step, LogPanel::Step) branches on a direction flag just to pick one. Stepping through find matches should take a single direction so the logic lives in one place and the copies cannot drift apart.

Next and Previous today each bail out on an empty folded_, remember current_ as before, and call Search from before or from a start at pane_.FirstLine(). They pass true or false as the direction. After that, both call RestartCount when counting, when there was no previous match, or when nothing is found. They differ only in the direction flag and in how before_current_ is updated. Going forward, it goes up by one if the new match is past the old one, otherwise it wraps to 0. Going back, it goes down by one if the new match is before the old one, otherwise it wraps to total_ - 1. I will fold them into one Step(bool forward) that passes forward to Search and picks the before_current_ rule by direction. That follows the Step(bool) shape that FindBar and LogPanel already have.

FindBar::Step and LogPanel::Step then call find_.Step(forward) directly, and the header comment merges into one. Tests should pin down several things. Both directions need to wrap at each end of the log with the index set to 0 and total_ - 1. A search should start from the first line in sight when nothing is current. RestartCount should still fire while counting is in progress.